The session source file does too many jobs. Besides the per-session logic, it holds the process-wide registry: the current-session pointer, the injected services, the max-sessions limit and their mutexes. It also holds all the file-path and saved-sessions archive handling. The TallySession static API is a thin public surface, but its state and file logic are tangled into the same translation unit. That makes them hard to reuse or test on their own. Move the registry and the file handling out of this file. Every TallySession static method must keep its current behaviour, thread-safety and file names.

Today the anonymous namespace in this file holds gClassMutex, which guards gCurrentSession and a lazily created gServices. It also holds the atomic gMaxSessions, initialised from MAX_SESSIONS, and gSavedSessionsMutex, which serialises the read-change-write in addToSavedSessions. It defines agentVersion(), fileKeyHash() (a stable hash of the stored API key) and currentServices(). The static methods read and write these directly: setupCurrentSessionWithKey, cleanup, savedSessions, setSavedSessions, removeOldSessionsIfNecessary, the path builders and the initial-timestamp migration. So does the instance code in sendSessionsToServerIncludingCurrentSession and sentReportSuccessful. That code calls currentServices() for readSavedResponseFromURL, sendSessionsData and everSentReportSuccessfully.

I want two collaborators in a tally::session namespace. One is a registry for services, the current session and max sessions. The other covers session files: paths, the archive encoding of saved sessions, trimming, removing the current-session file and the timestamp migration. They get their own headers next to TallyArchivable. Once nothing here locks a mutex, the mutex include can go. TallySession's statics become one-line forwards, so callers of the public API see nothing change. I considered keeping the state here and only moving the file helpers. That would still leave the current-session pointer and the services lazily tied to this class. Other code could not share them without going through TallySession.

The tricky part is appending to saved sessions. Today addToSavedSessions takes gSavedSessionsMutex, loads, appends, trims and writes. If I forwarded each step separately, the lock would have to be exported or the atomicity lost. So I will add one operation, appendSavedSession, that does the whole cycle under the lock inside the files module. addToSavedSessions keeps its logging and the early return when data() is empty, and hands the record over. The public removeOldSessionsIfNecessary and setSavedSessions must keep working as standalone calls.

Some details must carry over exactly. setMaxSessions clamps with std::max(0, …). Trimming drops from the front, keeping the newest entries, and logs both lines at level 2. The paths keep their formats: ".tallyStored%d_%@.archive", ".tallyCurrent%d_%@.archive" and ".initialTimestamp%d.archive". The stored and current paths use the key hash and agent version. The old timestamp path sits under oldFilePathDirectoryUptilAgentVersion109. The migration moves a date-valued old file only when the paths differ, and the old file is removed even when its contents are not a date. setupCurrentSessionWithKey reads services before taking the lock; I keep that order because reading services takes the same lock, and setupProxyForApiKey is then called with the registry locked. The same goes for cleanup: cleanupProxy runs, then the pointer is cleared under the lock, then cleanupDataSender runs.

Within this file, the three instance call sites switch to the registry's services accessor. getAgentVersion forwards too. The timestamp and API-key keychain constants, kSaveDelay and yesNo stay here because session code still uses them. The new sources need adding to the build, and other files that might have touched these globals still need a look.

Tests should check the following. services() creates a default instance lazily and returns the injected one after setServices. currentSession() is null after cleanup. setMaxSessions(-3) yields 0. An append beyond the limit keeps the newest entries. Concurrent appends lose no records. The path strings are unchanged for a fixed API key. The timestamp migration moves a date, and deletes a non-date old file without writing a new one.